The mirror worker keeps its per-section bookkeeping loose on its own interface: the error list of sections to retry, the failing sections and their names, the count still to mirror, and the checks and updates made on them during a hierarchy comparison. Tests and the pacing report reach all of this through scattered accessors on the worker. This state should live together behind one owner that the worker exposes, so it can be reasoned about and tested as a unit. The hierarchy tests must keep checking exactly the same behaviour through that single point of access.

Today the hierarchy tests ask the worker directly for its error list with `ErrorSections()`. They check its size after a refused section, `begin()->second` against an expected `TErrorSection` built from id, name and store folder, `contains("sec-inbox")` after a refresh, and `empty()` once the section is deleted online. Inside the worker, the same list is handled through a handful of members. `OnErrorList` asks whether a section waits, `AddErrorSection` re-adds it under its present name and folder, `NoteListed` marks it listed, and `RemoveErrorSections` prunes it against the new hierarchy ids. Failing sections, their names and the to-mirror count are separate accessors again.

I am moving this into one section-state object the worker holds as `m_Sections` and exposes as `Sections()`. In `GetAllNotebooksSections` the snapshot taken before the comparison comes from `m_Sections.ErrorList()`. Pruning becomes `m_Sections.KeepOnly(newIds)`, and the "save only if changed" check compares `m_Sections.ErrorList()` with that snapshot. In `CheckNotebooksSectionsSections`, `Waits`, `Wait` and `MarkListed` take over from the old helpers, with `MarkListed` now given `m_SearchCovering` explicitly. I could keep thin forwarding accessors on the worker so the tests stay untouched. That would leave two ways to read the same list and keep the worker's surface as wide as it is now, which is what I want to shrink. So the callers move too.

This file then only needs its reads redirected: every `ErrorSections()` becomes `Sections().ErrorList()`, on `W()`, on the restarted worker `again`, and on the indented-answers worker. The expectations themselves stay as they are. A damaged section leaves one entry and no stored `pages.json`. After a refresh, `sec-inbox` is on the list without its stored page list being rewritten. It also survives a restart through `Init()`. It is removed once the section disappears from the hierarchy. `ErrorSectionsPath()` stays on the worker, because saving the list is still the worker's job through `SaveErrorSections`. The limits test, the paced report, the worker ordering test and the progress tests need the same redirection, including `Failing()`, `FailingNames()` and `ToMirror()` for the old failing and to-mirror accessors.

The edge cases I care about are the restart and the deletion. A new worker must load the persisted list into the new owner, not into some leftover worker field, or `again.Sections().ErrorList()` would be empty. Deletion must go through `KeepOnly` before the list is written, so the file never claims a section that the hierarchy no longer holds. The order that the comment insists on also has to stay unchanged: the error list is written before the hierarchy file. The equality on `begin()->second` pins that the entry keeps the section's id, name and folder as strings, so `Wait` must store the folder path the same way `AddErrorSection` did.

What the tests should pin down is that nothing observable moved. There are two errors counted for the damaged section, five for `m_NotebooksChanged`, and the stored Inbox page list is identical across the extra cycle. The failed section is retried from the list after a restart and then dropped once it is deleted. These expectations stay as they are, and only the path to the list differs.